The fake RIFFA library used by the tests records which function each call went to as a free-form string such as "send" or "close". Tests compare against these strings and ask for calls by name. A misspelled name, like "sned", still compiles. It then quietly matches nothing, so a test can pass while checking nothing. I want the function a recorded call went to checked at compile time, so that a typo is a build error. gtest failure messages and the call descriptions should still show the short names "open", "send" and so on, as they do now.

Today FakeCall has a std::string fn, commented as one of "open", "close", "send", "recv", "reset" or "list". Each fake entry point fills it in. fpga_open, fpga_close, fpga_reset and fpga_list assign call.fn directly. fpga_send and fpga_recv put "send" or "recv" first in a brace initializer. The consumers compare strings. fake_riffa_calls filters by a std::string argument, fake_riffa_taken_words skips anything whose fn isn't "send", and fake_riffa_run_main builds its call summary by starting from c.fn and appending the destoff and first word for sends, or the id for open and close.

The root problem is that the set of functions is closed but the type is open. Nothing stops a test from writing fake_riffa_calls("close ") or EXPECT_EQ(c.fn, "recieve"). The filter just returns an empty vector, and an assertion over an empty loop passes. I'm replacing the string with a scoped enum, FakeFn, with one enumerator per fake entry point: open, close, send, recv, reset, list. A misspelled enumerator then fails to compile, and fake_riffa_calls takes a FakeFn, so string literals stop compiling there too.

Callers still need the names for text. run.calls in fake_riffa_run_main and the describe helpers in the test files use them, and gtest needs to print the value when an EXPECT_EQ on fn fails. So I'm adding fake_fn_name, which returns a const char* without the "fpga_" prefix, plus an operator<< that writes that name. Without the stream operator, gtest would fall back to printing the raw bytes of the enum, which makes failures harder to read. fake_fn_name is a switch with no default, so the compiler can warn when a new enumerator isn't handled. After the switch it returns "?" to cover a value cast from outside the range. I'm choosing a free function over a lookup table indexed by the enum because it doesn't rely on enumerator order.

One edge case is the default for fn. A std::string used to default to empty, which matched no function. An enum needs a real value, and I'm giving it FakeFn::open. That's harmless because every fake function sets fn before pushing the call. It's also why the brace initializers in fpga_send and fpga_recv must name FakeFn::send and FakeFn::recv as their first member. The run summary keeps producing the same text, because fake_fn_name returns the old strings exactly. Existing expectations like "close 0" and "recv" in the flow tests should therefore still hold.

Everything else that touches fn has to follow in the same change, or the build breaks. The header declares the enum, fake_fn_name and the operator, and pulls in <ostream>. The describe helpers switch to enum comparisons and call fake_fn_name for text; one of them passes the result to snprintf where it used to call c_str. Every fake_riffa_calls("...") call site and every EXPECT_EQ on fn moves to FakeFn values. Anything else in the project that still passes a string will fail to compile, which is the point, and the compiler will find those places.

For tests, the existing suite mostly covers this. Each per-function filter and each EXPECT_EQ on fn now goes through the enum, and the run-summary strings pin down that the names stay the same. If I add something small, it should check that fake_fn_name returns the expected name for every enumerator and that streaming a FakeFn produces the same text. That keeps gtest's failure output readable.